When another handle briefly holds a lock, such as a reader's record lock or another program's open or dump, opens and writes that use a short or zero lock-wait fail right away with -28. For a write, the data it was meant to store is then lost. Opens and writes should instead ride out these momentary locks by waiting a reasonable minimum time before giving up.

Today the lock table waits only the policy's wait_ms. With kNoLockWait that means a single attempt, so the whole-file lock that OpenChecked takes, or a write's lock, fails with -28 whenever a dump process is briefly holding a record lock. I want a floor on how long opens and writes wait: 2000 ms, or the policy's own time when that is longer. I get that by taking LongerWait(policy_->wait_ms, kBusyLockWait) in a busy_wait() accessor on LockTable. Raising wait_ms globally would be the wrong fix, because reads should still honour exactly what the caller asked for. Each retry sleeps 20 + (tick mod 20) ms, which works out to roughly 65 attempts.

The callers have to change as well. The handle gets a BusyWait() wrapper, OpenChecked passes it to WholeFileLock::Acquire, and the write paths, including the MemoFile header byte for chains, probably need the same treatment, which I still have to check. The header comments should document the rule. A multi-process test should have one writer adding and reopening while dumps and a third process hold locks, and it should check that no add or open is lost and that the writer's retries actually slept.